The test that stops a run with SIGTERM and then finishes it with skip-existing decides whether an output was rewritten by calling POSIX stat directly and reading st_ino and st_mtim. That ties the test to POSIX, so it cannot build or run on Windows. The check should work on every platform the tests target, and it should still catch any output that gets written a second time.

Today the test file includes sys/stat.h and keeps an Identity struct holding the inode and a timespec. Outputs stats every entry in the output folder into that struct. The comparison loop then checks the inode, tv_sec and tv_nsec one at a time. Nothing else in the file needs stat, but this code alone keeps the file from building on Windows. The shared test support already varies by platform, with a POSIX and a Windows implementation behind one header. That is the natural home for a "what identifies this file" query: inode plus mtime on POSIX, and file index plus last-write time from GetFileInformationByHandle on Windows. Putting the test behind a Windows ifdef would drop the coverage, and dropping the inode would make the check weaker.

I'll have test::FileIdentity return an opaque string and compare those strings whole. Outputs becomes a map from file name to string, and the loop uses one EXPECT_EQ per file, tagged with the existing "was written again" message. One edge case needs care. FileIdentity returns an empty string when a file can't be examined, and two empty strings would compare equal and pass silently. So I also assert that each identity captured before the restart is non-empty. The check that the file count equals total plus the report stays as it is.